In the sales window (TFVendite), the movement column titles look the same as every other header, so it is hard to tell loads, unloads, purchases, sales and margin apart at a glance. Titles for columns 4 to 8 should be drawn on their own colours: red, green, red, green, blue. This should match the coloured titles the inventory window gets.

Right now the TFVendite constructor calls buildGrid with only the movements' article table. It then tints just column 0 with Look::Code through StockWindowKit::paintColumns. The header is the plain QHeaderView. The shared ArticleReportWindow::buildGrid is gaining an optional list of (column, Look) pairs, and it hands that list to StockWindowKit::paintTitles when it is not empty. So all this window needs is to pass its pairs: 4 Red, 5 Green, 6 Red, 7 Green, 8 Blue. I'll bring StockWindowKit::Look into scope with a using declaration and shorten the existing paintColumns call to match. Column 0 keeps its Code body colouring. Its title stays default, because column 0 is not among the pairs passed to buildGrid.

Unlike the inventory window, these title colours are not also fed to paintColumns. Only the headers change, and the cell bodies keep their current look. A test should check that sections 4 to 8 paint with their colours and readable text, and that the other sections fall back to the default painter.